Three screens (the conflict tiles, the entry form, and the list that maps screen order to table places) each work out which fields of a kind they show, and in what order, with their own copy of the same filter-and-sort loop. The copies can drift apart. I want one shared definition of "fields a screen shows, in its order" that all three use, with each screen still showing the same fields in the same order as today.

Today specsOf walks EntryTraits<R>::fields() and keeps each field whose shows.conflict.at is above 0. It then stable-sorts the pointers by that value, so ties keep table order. formFields does the same with shows.form.at. placed does it again on indices. Besides placed working on indices, the only difference between them is which `at` they read. I'm adding a template fieldsOnScreen<R>(at) next to withEntryKind. It takes a callable on FieldShows and returns the sorted vector of FieldDef pointers. That header now needs <algorithm> and <vector>.

I return pointers rather than indices because specsOf and formFields both use the FieldDef itself. placed can get its indices back by subtracting fields().data(). That subtraction only holds if fields() returns contiguous storage with a stable address, which needs a check. Tests should pin down three things: fields with at equal to 0 stay hidden, equal places keep table order, and the output of each screen is unchanged.